abmtool has several gaps. The abm command should keep only the first four frames and warn about any inputs left past the fourth, without reading them. A FIFO given as an input blocks the run forever; it should fail at once as "Not a regular file". A picture too large for memory needs a clear refusal that names the file, the size needed and the limit, set with --memory-limit or ABM_MEMORY_LIMIT_MB. info and thumbnail on an ABM file should read only the header and the rows they need, so a huge file is as quick as a small one.

Today the command line's input check, CheckInputExists, calls stat and rejects only names that are missing or are directories. A FIFO passes that check, and the importer then blocks in open waiting for a writer. The ABM reader loads the whole file into a TMemoryStream before it looks at the header. So info and thumbnail on a large ABM pay for every pixel, even though they only need the header and a few sampled rows.

For the FIFO I want one place that opens a path only if it is a regular file. CheckInputExists should go through that helper, and so should each importer, so nothing reaches a blocking open. A second stat check in front of open would still leave each importer to do its own thing. The message should follow the existing file-open error: `abmtool: Cannot open file "x.gif". Not a regular file.` For thumbnail, the file named in the message is the input, not the PNG output. I'll test three cases: abm with a GIF FIFO, thumbnail with a GIF FIFO, and info with an ABM FIFO. In each the run should exit with status 1 and that exact text.

The four-frame cap is currently a constant private to the ABM writer. Import needs a frame cap instead, so later GIF images and ABM frames are never decoded. Files that find the strip full should be counted as left out, unread. abmtool then reports a single line: "abmtool: warning: 2 inputs after the fourth frame left out". The test should check that six one-frame inputs give output that is byte for byte the same as the first four alone. That pins down both the warning and that the cap does not change which frames end up in the file.

For memory, the limit can be given as a global option before the command, as an option after it, or as ABM_MEMORY_LIMIT_MB in the environment. The refusal should start with `abmtool: not enough memory for "big.bmp": needs ` and contain " MiB, limit 1 MiB.". It should exit with status 1 and leave no output file behind. A 600×400 picture is over a 1 MiB limit, and with a limit of 2 the run should not complain. ScopedEnv lets the test set and clear the variable between runs. One edge case is that the env run and the flag run must report the same thing.

For ABM reading, I'll split header validation into its own step that takes the file size, not the whole buffer. Then info can print its fields and verdict without touching pixel data, and thumbnail can seek to the rows the scaler samples. The overflow checks now done with CheckedAdd have to keep the same verdicts: an overflowing DataSize plus header, or an overflowing frame product, still means "cannot open". A wrong size or bit count still means "bad format".

The tests should cover a sparse file whose header says 16384×16384 with two frames, resized to 2^30 plus the header. info should report "FrameCount=2 DataSize=1073741824 Creator=\"\" Accepted=yes" and thumbnail should produce a 128-wide PNG, both without reading a gigabyte. To show that sampling rows directly gives the right picture, a 700×500 frame is converted to frame0.bmp. Its thumbnail must match the thumbnail taken from the ABM in width, height and RGBA. The ImageImport tests for the cap and the FIFOs go alongside these.